The test that checks whether a screenshot path lies in the temporary folder gives wrong results when the project is cloned under /tmp. Its "elsewhere" folder is made under the current working folder, which in that case sits inside the real temporary folder, so the "outside" case no longer lies outside it. The test should hold wherever the checkout lives, and it must not leave changed environment variables behind for the tests that run after it.

Today the data-driven test makes one QTemporaryDir in the system temporary folder and a second one from QDir::currentPath() plus "/portal-XXXXXX", assuming the working folder is outside the temporary and runtime folders. That assumption fails for a clone under /tmp. Picking some other fixed place, such as the home folder, would only move the problem and would write into places a test should not touch. So I make both folders as ordinary temporary dirs and then point TMPDIR and XDG_RUNTIME_DIR at the first one. The first then counts as the temporary and runtime folder, and the second, a sibling, counts as elsewhere no matter where the test runs. The code under test probably reads both QDir::tempPath() and XDG_RUNTIME_DIR, but that still needs a look.

Because QVERIFY and QCOMPARE return early, I restore the variables in a qScopeGuard. A variable that was unset before has to be unset again, not set to an empty string, so I test for isNull and call qunsetenv in that case. I also compare the canonical paths of QDir::tempPath() and the first folder. This proves the override took effect, and using canonical paths keeps a symlinked /tmp from making the comparison fail. The existing rows for kind and ours stay as they are; they only need both paths to land on the right side of the check.